The report field for hot-water fuel consumption (RE.AcsComb) gives wrong or missing figures for several plant configurations. Today only a few plant codes get a real value: combined and separate-zone setups each use their own ad-hoc formula, and every other configuration silently reports 0. A zero is misleading because it looks like a real measured consumption. The field should report the zone's actual hot-water fuel consumption for every configuration, consistent with how fuel use is computed elsewhere, and show "not available" when that consumption cannot be determined instead of printing 0.

Right now the RE.AcsComb rule branches on CodiceImp(). For "Rc+Ac" and "Ra+Aa" it shares the annual CCR fuel in proportion to hot-water energy (MJm3annoA_CCR / MJm3annoT_CCR). For "Rc-Ac" it sums Combms from Ris_Zone_CCR. For "Ra-Aa" and "Rc-Aa" it divides the zone heater's primary energy by the fuel's heating value, picking RsZona or RsTabella and the matching ETA_SEN. Every other code falls through to Fmt(0). So several configurations get a hard-coded 0. The branches that do compute something each use their own formula, and those formulas can disagree with how fuel consumption is worked out for the same zone elsewhere.

I want one general path. ConsumoCombustibile(zone, job, conLib) returns an optional double, so the zone's consumption comes from a single source, and an empty result maps to NonDisponibile() instead of a fake zero. I'll use it for every configuration except "Rc-Aa". That code is the closing page of each zone's own heater and reads from RsTabella, so it keeps the fuel-over-heating-value calculation. With "Ra-Aa" gone from that branch, the RsZona choice and the ZN("ETA_SEN") variant also go. The electric case keeps dividing the heating value by ETA_SEN/100 taken from Rendimenti at ID_ZONA=0, and still reports not available when that efficiency is ≤ 0. I keep this branch rather than folding it into the helper because it depends on the per-table record and not on x.IdZona(). Whether the helper would give the same figure there still needs a look.

Edge cases: the Kind({1, 4}) early return on NL_FabbCombAcs stays as it is. The helper has to return an empty result, not 0, when fuel type or heating value is unknown. I also need to check that x.IdZona() gives the right zone for the former "Rc-Ac" case, which summed ID_ZONA=-1 rows. Other rules that still rely on the CCR fields may deserve the same treatment, but that needs checking.

Tests should cover these: a code that used to fall through now gets a non-zero value from the helper; a configuration with no fuel data shows not available rather than 0.0; the "Rc-Aa" result for both electric and combustible fuels is unchanged; and the former "Rc+Ac"/"Ra+Aa"/"Rc-Ac"/"Ra-Aa" cases match the helper's result.